The result collector should capture the load-settlement and torque-rotation curves the piles actually read. That means the curves given in the input and those generated per pile property, so the run's results can plot them. It should happen once the curve store holds them during model preparation, and torque curves only for three-dimensional runs.

Right now prepareModel fills the curve store with the axial curves and echoes them through echoGeneratedAxialCurves, then does the same for torque curves via echoGeneratedTorqueCurves. Nothing reaches the collector, so plotted results lack these curves even though CollectedCurve already has kinds for them. The natural point to hook in is right after each echo. At that moment the store is complete and prepareModel has already returned on any error code, so a failed generation never collects half-filled curves. I call collectStoreCurves with the kind and curveStore(), and let it return early when no collector is installed, so prepareModel stays unconditional. Torque-rotation only matters in three-dimensional analyses, so I guard that call with isThreeDimensional(m).

Other things have to change too. The collector header needs the new declaration and an inputCurve field. Input curves go in as property 0, and a generated head curve with zero points is skipped. Properties are bounded by nPileProperties. Tests should pin the order (input first, then by property), which table each kind reads from, and the no-collector case.